Several databases that open the same directory for writing append to the same logs. Today they coordinate only through flock on the log descriptor. One database never sees what another appended while it stays open. Its torn-tail handling also can't tell an unacknowledged tail left by a dead writer from real damage. Shared logs should follow each other's appends, write only under a common lock, and recover from a writer that died mid-append.

At present AppendLog writes with O_APPEND under a shared flock. It cuts a torn tail only when it can take the flock exclusively, through cut_tail_locked. undo_failed_append also tries an exclusive lock before it cuts what it wrote. That design assumes no other open database is mid-append, and a database never learns of records that others appended after open. I want a log that is joined to the directory's lock file. Such a log appends only under that file's write lock and uses pwrite at complete_end_, so its descriptor is opened without O_APPEND, as in the callers in Collection and BacklinkIndex. After each write it publishes the new end. In appended I advance complete_end_, move end_of_file_ along unless the log is torn, and publish.

For the cut, cut_shared_tail_locked reads the published end. If complete_end_ is below it, the torn bytes start inside records other writers acknowledged, so that is damage and I refuse with TailTooLong. Otherwise the tail was never acknowledged, so I mark it as our own by setting own_torn_end_ to end_of_file_, and cut_tail_locked removes it. When no end is published (kUnknownEnd), I keep the old rule. In undo_failed_append under the write lock, the failed bytes are last, so I truncate to complete_end_ + keep and count the kept whole records. If the truncate fails I set torn_, and the next append looks again. Tests should check that a second database picks up a peer's records. They should also cover a dead writer's partial record being cut, a torn tail below the published end being refused, and partial-write undo keeping the whole records.